The server-pool test that counts a real one-page document only does so when an external corpus directory happens to exist. On machines without that corpus it silently skips the check, so lease 6 and the non-classic file layout go untested. The test should always exercise a one-page document written the way other writers write PDFs, with no dependency on an outside corpus.

Right now the test defines kCorpusDocument under NUMBRELL_CORPUS_DIR and wraps the sixth lease in `if (fs::exists(kCorpusDocument))`. Without the corpus, the block never runs, so nothing checks that lease 6 is handed out or that a foreign-shaped file counts as one page. The corpus file was there to stand for a document from another writer. I can build that shape myself: take the fixture's pdf_with_pages(1, "1") and pass it through rewritten_by_qpdf with --object-streams=generate. That gives objects in object streams behind a cross-reference stream. I write the result under world.root() as "one page.pdf". Keeping the code in a plain block, with no condition, keeps the lease number 6 and makes the check run on every machine.

The fixture header is moving from pagemill/tests to test_support, so I update the include to match. The other deskmill tests that used the corpus are being converted the same way, so none of them keep depending on NUMBRELL_CORPUS_DIR. The test then pins two things unconditionally: that acquire returns lease 6 after the five earlier leases, and that CountPages reports 1 for the rewritten file. qpdf must now be present wherever these tests run. That is probably already true, since other tests in the suite shell out to qpdf, but it still needs a check.